When the registry backup or its journal is loaded, damage is sometimes reported wrongly. A damaged but readable file can be logged as "a folder stands in place of …" with nothing read from it. And a path that the file layer reports as a file can still be taken down the folder branch, so it is never read at all. Only a path that is truly a folder and not a file should be treated and reported as a folder. A damaged file should be read, and its salvaged entries kept and reported as such. Wrong reports mislead anyone working out what was lost.

Today LoadFromFile checks DirectoryExists on the backup name first, and on the journal name first, before it checks FileExists. If the directory check says yes, the path is handed to NoteDamage with empty bytes and an empty TZLVNBackupRead, and nothing is read. NoteDamage then works out damage.Folder on its own by calling DirectoryExists on the file again. So the folder verdict depends on that probe twice: once in the caller's branch and once inside NoteDamage. Even a readable file that ReadBackupImage marks Damaged goes through the same probe. If DirectoryExists ever answers yes for a path that is also a file, the file is skipped, and a damaged file that was read is logged as a folder with nothing read.

My fix has two parts. First, the folder branch requires the path not to be a file, both for FileName (while !complete) and for the journal. Anything that FileExists accepts then always reaches the ReadFile path. Second, NoteDamage stops guessing. The caller already knows which branch it is in, so it passes a folder flag: true from the two folder branches and false from the two read.Damaged branches. Damage.Folder takes the flag directly. I prefer this to repeating the FileExists check inside NoteDamage. The caller has already decided, and a second probe could disagree with that decision, for example once things have moved on disk. The declaration in the class also needs the new parameter.

Some things stay as they are. NoteDamage still gets FilesOrNull, because it uses it later to set the file aside. Journal stays None for a folder journal, and the comment about appends falling back to whole saves still holds. The folder log line still prints only when Folder is set. Any other callers of NoteDamage would need the flag too; I should check whether more exist.

A test should cover a damaged backup file and a damaged journal file. Each should be read, the salvaged entries kept, and the damage noted with Folder false and no folder log line. A real folder at each path should still be noted with Folder true and nothing read. If the test file system can make DirectoryExists true for a plain file, a case like that should prove the file is read and not skipped.